Cancel Transfer and lost connections are not handled cleanly in the FTP engine. A cancel does not reliably stop a call that is waiting, and a cancel left from earlier can affect the next transfer. A second command or transfer can start while one is already running. When the control connection is closed or reset, the engine does not stop treating itself as connected. While waiting for the data connection, refused strangers restart the time-out, so the wait can go on indefinitely. Upload verification should be something the window decides, not the engine default.

Today the engine tracks stores with `storeDepth_`. That counter only knows about nested stores, not about transfers in general, so nothing stops a new command or transfer while another is under way. `ControlClosed` marks a reply read that found the control connection gone, but nothing ties it to clearing `Connected`. `ControlLost` is described as a general failure flag, although it only has meaning in an unattended run. A Cancel Transfer has no record of its own. It cannot tell a waiting call that it was interrupted, and it cannot be cleared when a new transfer begins. On the data side, each refused peer in `AcceptDataConnection` calls `Sockets2.Accept()` again with the full `Timeout`, so repeated strangers keep extending the wait.

I want one running flag, `transferRunning_`, and a scope object that sets and clears it, so an early return or exception cannot leave it stuck. `RefuseTransfer` checks that flag and writes a transcript line, giving the user a visible reason instead of a silent no. `cancelRequested_` records that Cancel Transfer interrupted a waiting call. `ClearCancel` discards a cancel left from before a transfer starts, so a stale click cannot kill the next one. `SendAbor` sends ABOR as urgent data and reads its reply, and `StoreAborted` handles the aftermath of a store that was cancelled. `ConnectionLost` gathers the closed-or-reset handling, so `ControlClosed` always comes with `Connected` cleared. I am updating the comments for `ControlClosed` and `ControlLost` to match. In `AcceptDataConnection` I replace the per-accept time-out with a single deadline: a `QTimer` drives the component's own time-out notice, and an elapsed check catches a deadline that passes between two accepts. The old `Timeout` is restored on exit.

`VerifyUploads` now defaults to false, and the window turns it on unless the settings say otherwise. The window and settings code still needs a look to make sure it actually does this. Tests should pin down several cases: a second transfer is refused while one runs; a cancel made before a transfer does not abort it; a reset control connection leaves `Connected` false; and a stream of refused data peers still ends at the original deadline rather than a later one.